Writing a single value to the controller's RAM currently runs as a separate blocking job on the port, apart from the link session that already talks to the controller. Value writes should go through the session's own traffic instead, with success or the error reported back to the caller exactly once.

Today TController::WriteValue hands runAsync a job that builds its own TPlcRamWriter over the raw port and session_->state, writes synchronously on another thread, and returns a closure that passes the error text to done. That probably lets the write run alongside whatever the session itself is sending on the same port. The session can queue a RAM write itself through session_->RamWriter(), so I'll post there instead of opening a second path. Write only queues the data and returns before anything is sent. The result comes back later through an event callback on the queue's thread, not the GUI thread. So TController privately implements TLinkEvents and overrides ValueWritten, and makeSession registers the controller with SetEvents(this).

Because the report arrives off the GUI thread, ValueWritten should only post a queued call back to the object, which clears busy_ and fires the stored callback. I keep that callback in a new writeDone_ member and move it out before calling it, so it fires once. Range and alignment faults are thrown by Write straight away; in that case I clear busy_ and report the message at once, and still return true. If busy_ is already set, WriteValue returns false. A test should check that done fires exactly once with the link's error text, that a second write is refused while one is pending, and that an immediate fault is reported without waiting for the link.